The shell window always shows its configured title instead of the web app's own. Key and wheel zoom cannot be handed to the shell. Pages read the notification permission before the desktop's answer is known. Windows should follow the page's title, zoom from a remembered level, and start with the real permission.

Today the sink interface between the engine and a backend offers hooks for load failures, network changes and downloads, but nothing for title changes or zoom. So a backend has no way to ask what title to show or what zoom level to apply. Init scripts only arrive through the PageSetup that `start` receives. That is why the notification script is queued during initialise, before anyone knows what the desktop would answer. The permission answer comes back asynchronously, after `start`, so PageSetup cannot carry it.

I'm adding a backend method that appends a script for windows created from then on, running after PageSetup's scripts. `on_ready` can then wait for the permission, add the script and only then create windows. I'm adding two sink hooks. `on_title` returns the page title unchanged by default. `on_zoom` defaults to 1.0, and `keep` marks a new window asking for its starting level. The engine's overrides trim blanks from titles and fall back to the configured title for blank titles or shell pages. They also remember zoom per window. Tests should pin down the fallback, the trimming, that `keep` does not store a level, and that an added script reaches only windows created after the call.